A SunRPC client wrongly decides that a real SunRPC server "speaks HTTP/2" and fails every call with kPeerSpeaksHttp2. This happens when the server's reply arrives in small record-marking fragments and answers the call whose xid is 0. Xids start at 0 for every client, so each client's first call always has xid 0, and the mistake can hit the very first reply on a connection. A correct server must never be treated as a wrong port. The HTTP/2 check should still catch real HTTP/2 servers, and a client's first xids should not be fixed values.

Today, EpollInHandler looks at the first bytes of a connection before any record has been fully read (read_state.total() == 0). If IsHttp2ServerPrefaceStart matches them, it logs that the server speaks HTTP/2, sets kPeerSpeaksHttp2 and ends the connection. The existing comment assumes those bytes can never begin a reply. That assumption is wrong. Read as record marking, an HTTP/2 SETTINGS frame header is a first fragment whose message begins with xid 0. A SunRPC reply that is split into small fragments can start with exactly those bytes if it answers xid 0. Meanwhile CreateSunRpc sets xid = static_cast<uint32_t>(id), with id coming from id_generator_, so xid 0 is probably a client's very first call. That is the worst place to misfire.

I'll make two fixes. First, only treat the bytes as HTTP/2 when no call with the xid they carry is waiting for its reply. I'll add AwaitsReply(xid). It looks the xid up in xid_2_sunrpc_id_map_ under a shared hold of sl_, then checks sunrpc_id_map_ for that id and its response_awaited flag. I take the spin lock only for the xid map, as CreateSunRpc does when it inserts. sunrpc_id_map_ is probably touched only on the event-driver thread, which is where EpollInHandler runs, but that still needs a check. The xid to test against is kHttp2ServerPrefaceXid. I assume the preface header already defines it, and I need to confirm that. Requiring response_awaited, not just presence in the map, matters. A call that has been created but not yet written cannot be answered, so its xid should not protect the connection from the check.

Second, I'll start xids at a random per-client value, xid_base_, set once in the constructor from NewUniqueId truncated to 32 bits. Each xid is then the low 32 bits of the id plus xid_base_, wrapping around, which is how ONC RPC clients behave. I considered making the random start the only fix. I rejected that because after wrapping, some call can still land on xid 0, so the AwaitsReply guard is what makes the check correct. The random start just makes xid 0 rare and not tied to a client's first call. The retry loop in CreateSunRpc still skips any xid already in the map, so collisions are handled the same way as before.

Edge cases: a real HTTP/2 server sends its preface unprompted, before any of our calls has been answered. The check still fires unless a call with that xid happens to be waiting, which is now unlikely. Otherwise the HTTP/2 server's bytes get read as a reply, and I need to see what the normal reply path then does with them, probably FailProtocol. The class comment in the header needs rewording to describe the random start and the narrower HTTP/2 condition. The in-code comment in EpollInHandler needs the same correction.

For a test, I'll put a relay in front of the real SunRPC port that splits replies into 4-byte fragments. A full session of start, backup, write, restore and read should succeed and get the same data back. Because the xid base is random, a single run does not by itself pin the xid-0 collision, so the test mostly guards against a regression in the fragmented reply path.